The loop in WindowManager::EndLeftovers that kills processes still holding the window manager's home directory hand-rolls its own 30-second deadline and sleep-poll. It should use the shared polling-with-timeout helper, so the cleanup behaves like other waits and carries less duplicated timing code.

Right now EndLeftovers computes a deadline of Now() + 30 and loops forever. Each pass calls ProcessesHolding(home_), breaks if nothing is found or the deadline has passed, SIGKILLs every process whose group differs from pid_ and that is new to the `left` map, then sleeps 0.02 seconds. A WaitFor helper that takes a predicate and a timeout probably already exists for this kind of polling. Duplicating the deadline and sleep logic here is just drift waiting to happen, so I'll move the loop body into a lambda passed to WaitFor with a 30-second timeout. The lambda still does the kill sweep and returns found.empty().

One ordering detail changes. The old code checked for an empty list before killing, and now the sweep runs before returning. That is harmless because an empty list means nothing gets killed. I still need to check WaitFor's poll interval and whether it calls the predicate once more after the timeout. Either way the `left` map and the ADD_FAILURE reporting after the wait stay the same. A test should confirm that a detached daemon is still killed and reported, and that a same-group child is left alone.